Each device keeps its settings in a file named after the device, and the system ignores letter case in file names. So two devices whose names differ only in case, including GBK full-width, Greek, Cyrillic or Roman-numeral letters, end up sharing one file. Adding or renaming a device should refuse such a name.

Today `CMarqtelDoc::FindDevice` compares names exactly, so "Pump" and "PUMP" both pass, though they name one file. I will add `SameFileName`, which folds both names to capitals and compares them. The document then gets `FindOtherDeviceFile`, which skips the device's own name, so renaming a device to a case variant of itself still works. The add and rename paths probably need to call it; that still needs a look.

A byte-wise `_stricmp`-style fold is not enough. It misses the GBK letters. It would also fold the trail byte of a Chinese character when that byte falls in 'a'–'z'. So I walk lead/trail pairs with the probably existing `IsGbkLeadByte`/`IsGbkTrailByte`, and I fold only the listed ranges. Small Roman numerals sit 0x50 below their capitals. Folding keeps the length, and I compare sizes first. Tests should pin down these cases: ASCII and full-width pairs match, while a full-width letter and its ASCII twin do not. A trail byte in 'a'–'z' stays as it is, and the ends of the Greek and Cyrillic ranges fold correctly.